Several fuzz drivers and test helpers each read a whole file with their own ifstream-and-iterator snippet. The repeated code has drifted: some copies check whether the open failed and some do not. Every whole-file read should go through the project's one shared routine so that reads behave the same everywhere.

Right now this fuzz driver's readFile opens the path as a binary std::ifstream and builds a std::string from istreambuf_iterators. A file that cannot be opened quietly produces an empty string. The same two lines appear in the profile fuzz driver and in the support helpers fileText and fileBytes. Only fileBytes checks the stream, and it returns nullopt when the open fails. I want one whole-file read, so I am routing all of them through readWholeFile from platform/read_whole_file.h instead of keeping local copies or adding a shared iterator-based helper in the tests.

Here I keep the current contract. readFile still returns a string, and I ignore the FileRead result, so a missing Cabrillo file still comes back empty, which matches today's behaviour for these callers. The iterator include goes away. fstream probably stays for writes, but I should check that. fileBytes compares against FileRead::Read to keep its nullopt path, and the driver's readFileBytes uses errno for its message. A test should check that an unreadable path gives an empty result from readFile and nullopt from fileBytes, and that binary contents, including embedded zero bytes, round-trip unchanged.